The frame's task operations and the map's tap lookup reach the waypoint file's list through a global list and a global lock. That hides the dependency and makes isolated tests awkward. The program should hand its waypoint store to these components explicitly, and the tests should do the same.

Today ProgramFrameTasks is built from the task settings alone. MapController::Tap locks nav::WaypointListLock and calls WaypointTapPoints() with no arguments, so both depend on a process-wide waypoint list. I'm making the store a constructor dependency, held as a reference that outlives the object, the same way task_ and coreSettings_ are already held. MapController only reads the store during taps, so it gets a const reference. ProgramFrameTasks needs a mutable one, because SetEditedAltitude now takes the store and writes altitudes into its entries. Taps lock the store's listLock in place of the global lock. The lock order stays as it was: lists.lock first, then the waypoint lock.

Every construction site has to pass a store. That includes these frame task tests, which now create a local nav::WaypointStore beside taskSettings. The queue itself still comes from the TaskStateScope and GoToWaypoint globals. The tests should still show that the queue steps wrap, and that selecting and cancelling stay safe while the fix thread navigates, now with an empty injected store. The program's wiring of the real store into MapController and ProgramFrameTasks probably needs a look too.